The screenshot tool's "generating.png" capture of the progress page is unreliable: the run can finish before the shot is taken. The generation should reliably run long enough for the progress bar to be captured mid-run.

The tool turns off the live preview and sets JavaScriptOption::Both. It adds captions until there are 200, picks an output directory and shows the Generate page. It grabs the wizard once, from the GenerationJob::progress handler. That handler returns early unless the Finished page's QProgressBar exists, is visible, and has a value of at least a third of its maximum. If a 200-caption run ends before any progress emission passes all of those checks, "generating.png" is never written. That depends on how coarse the progress steps are and how fast generation is, so I probably can't count on the one-third gate ever being met.

I'll raise the caption count to 2000 so the run stays on screen much longer. I'll also take the shot at the first progress signal where the bar is visible, rather than keep tuning a fraction that depends on step size. The cost is that the captured bar may show only a little progress, which is acceptable for the illustration. I'll check the result by running the tool and confirming that "generating.png" appears and shows a visible progress bar.